On the 26-port board, whose chip has no field processor, Dynamic ARP Inspection can still be switched on from the web pages. It then learns bindings but never checks an ARP frame, because the chip forwards ARP before the CPU sees it. The page only warns that it "does not check ARP requests". A user believes the switch is protected when it is not. Switching the inspection on there should be refused, with a message that names the missing field processor. Adding a binding should be refused the same way. Nothing should be stored or logged as an error.

Today the rule staging in the inspection code treats a missing field processor as harmless. When the group for a rule kind comes back as SOC_E_UNAVAIL, set_stage returns 0, and darp_enable_set goes ahead. So on the 26-port board the flag turns on, ports become trusted and DHCP snooping fills the table, but no ARP is trapped. The system test reflects this. The learning suite runs on boards 52, 28 and 26. The forged-acknowledgement test returns early on 26 just before it checks that the attacker's ARP is dropped. That early return is the gap: the test quietly accepts a board where the inspection is "on" and does nothing.

I want the refusal made in the inspection code itself, not only in the page. I'll add a darp_runs check backed by soc_feature for the field feature, and have darp_enable_set return DXP_E_UNAVAIL before any state changes. I'll also drop the quiet return in set_stage. Refusing only in the CGI would leave the CLI and a stored setting free to turn it on. Failing deep in rule creation would log "DARP group create failed" as an error and leave things half applied. In the page handler I'll map DXP_E_UNAVAIL to the web_feature_missing text, so the user sees the name of the cause rather than a bare "Feature unavailable". That text changes to say Dynamic ARP Inspection cannot run on the switch. The binding form currently answers "Enable Dynamic ARP before adding bindings". That is misleading when enabling is impossible, so it should give the same named reason.

One edge case is a stored "on" from older firmware. Loading it must leave the inspection off, with no VLANs and no trusted ports. It should log a warning, not an error, and report the item as not loaded. The page-level unit tests cover that with a DXP7102A1 chip. The existing page_dai fixture must pin DXP7101 so its tests keep a field processor.

For this system test, I'll keep the answer to the enable post in bring_up in a member, enabled, instead of throwing it away. A new suite for board 26 can then check that answer. The learning suite shrinks to 52 and 28. The early return on 26 in the forged-acknowledgement test goes, since every board that runs it now has the trap and the drop must hold on all of them. The file's opening comment and the learning suite's comment need updating to match.

The new test for board 26 should pin several things. The enable answer contains the exact missing-field-processor sentence. A binding post to darpadd.cgi gets the same sentence. The config page does not show "selected>Enabled" or trust1 checked, and it does carry the sentence; I still need to confirm the page renders it on this chip. Finally, the switch console, reached through sw->run with "echo logged" up to the "DXP.0> " prompt, shows no "[ERROR] DYNAMICARP" line, so a refusal never turns into an error log.

The shared base class and bring_up stay as they are apart from keeping the answer. The unavailable suite reuses the namespaces and TAPs even though it sends no ARP. That keeps the fixture single, and the tool check skips the same way when root or the tools are missing.